The settings window decides whether a configuration write may go to a module by checking only that its fields hold a whole read from that module. It does not notice that something else was sent to the module after the read, such as a switching write, a reset or another write. In that case an old read is written back and undoes changes nobody chose to undo. A write should be refused unless the read is still the module's current one. A confirmed write should then count as the module's configuration read.

Right now SettingsFlow keeps ReadFrom, the endpoint whose whole configuration the fields hold. pressApply's read check refuses the write only when ReadFrom is empty or names a different endpoint from the one pressed. Nothing records that the switching pair or another write has since sent a command to that module, so a stale read still passes the guard. LastReadConfig and OutgoingConfig are globals, and the command-line code reads and writes them directly.

I want one shared record of what the program knows about each module, the ModuleReads that the switching pair is also being moved onto. The flow takes it by reference in its constructor. When a read answer arrives and readingFrom_ is set, the flow registers LastReadConfig there and keeps the serial it returns. The new holdsCurrentRead asks whether that serial is still the current config read for ReadFrom, and pressApply uses it in place of the bare ReadFrom test. Before sending, the flow records the write with sending, so the read no longer stands while the write is in flight. Only a matching CmdWriteConfig answer calls confirmedConfig with OutgoingConfig. A wrong answer or a timeout leaves the module with no current read. A flag kept inside SettingsFlow would not see switching writes, which is why the shared record is needed. LastReadConfig and OutgoingConfig become members so that each flow owns its own blocks. Everything that built a SettingsFlow with no arguments, the CLI's ReadConfig and ConfigWrite at least, now has to pass a ModuleReads. Those callers probably need a look beyond the ones I know.

Tests should cover these cases: a write after a read is allowed; a switching write to the same module in between makes it refused; a write without its answer makes the next write refuse; a confirmed write allows the next one.